The two-lane (stereo) inner loops rebuild block-constant values on every sample: each clip threshold and each scale factor is turned into a two-lane value inside the per-sample helpers, and the zero-factor test runs again each time. These values only change between blocks, so every sample does avoidable work in the hottest code path. Make the two-lane saturation and scaling steps take their constants once per block, so the loop only reads them. The output must stay bit-for-bit identical to the scalar curves, including the exact-zero result when a scale factor is zero.

Today `softClipNonNegativeLanes` takes a scalar `ClipPair` and calls `bothLanes(clip.threshold)` on every call, then multiplies the lanes by the scalar `clip.knee`. `scaledLanes` takes a scalar factor and tests `factor == 0.0` per call before multiplying. Both are always-inlined and called per sample from the output stage and the pair loop. The compiler may hoist the broadcasts, but that is not guaranteed, especially when the constants come through a reference to a struct it cannot prove unchanged across the loop body. So the broadcast and the comparison probably happen once per sample.

The fix is to move the broadcasting to the caller's block setup. For the clip curve I want a small struct holding threshold and knee already in both lanes, built from a `ClipPair` by a helper, and `softClipNonNegativeLanes` takes that. For scaling, a free function can't remember anything between calls, so I use a tiny class built from the factor: it stores the broadcast factor and a flag for zero, and its call operator returns either zero lanes or `x * factor_`. I prefer this over making callers pass a pre-broadcast factor, because the zero test has to travel with the factor. If callers had to check zero themselves, it would be easy for one of them to drop the check.

Bit-exactness is the main edge case. Multiplying by a broadcast knee instead of a scalar knee is the same IEEE operation per lane, so the result does not change. The early return, when both lanes are at or below the threshold, still compares with `<=` against the same threshold value. For scaling, the zero flag must still give +0.0 rather than `x * 0.0`. That product would be -0.0 for negative inputs and NaN for infinities, so the flag is there for a reason, and I keep it exactly as the scalar `scaledSample()` behaves.

The signed `softClipLanes` also takes a scalar `ClipPair` and broadcasts per call. It is probably unused now that the output path splits samples into positive and negative halves. I still need to check the whole project for callers before deleting it rather than converting it. Callers to update are the output stage class, which should build its scalers and clip constants once in its constructor instead of keeping an `OutputStageConstants` copy. The pair loop of the kernel also needs to gather its block constants once per block. The soft-clip test has to construct the lane constants from its `ClipPair`.

The test should keep pinning that each lane of `softClipNonNegativeLanes` matches the scalar curve's bits, for inputs below, at, and above the threshold, next to neighbours on either side of it, so both the early-return and the division paths are covered. It would also be worth checking the scaler with a zero factor on negative and infinite inputs to confirm it returns +0.0.